After a session with several marked moments, the cut-and-upload job handles each clip strictly in turn. It cuts a clip with ffmpeg, uploads it, registers it, and only then starts cutting the next one. The disk sits idle while the upload waits on the network, and the network sits idle during each cut, so a session with many marks takes far longer than it needs to. The next clip should be prepared while the current one uploads. Progress messages, cancel behaviour and the rules for which files stay on disk must not change.

Run builds the list of planned clips and loops over them. For each one it calls ClipVideo, posts WM_CUT_CLIP_INDEX, uploads, and registers with SendCloudVideo. On success it marks the clip registered, removes the local clip file and posts WM_CLIP_SAVED. The cancel flag is checked before each iteration. Each ClipVideo call blocks the whole loop, so cut time and upload time add together.

My plan is to prefetch one clip ahead. Once clip i has its name, I start clip i+1's cut with std::async and keep the future along with the index it belongs to. On the next iteration, if that index matches, I take the name from the future and skip cutting again. One step of lookahead is enough to overlap disk and network without piling up unsent clips on disk. It also keeps cancel cheap: at most one extra clip has been cut. A general worker pool would be overkill.

The catch is that two moments within the same second share one clip file name, per ClipFileName. If I cut ahead in that case, ffmpeg would rewrite the very file being uploaded. So I only prefetch when ClipFileName for the next moment differs from the current clipName. Otherwise the next clip gets cut inline as before.

Deletion needs more care on Windows. A cut process started while the current clip is open for upload inherits that handle, and so does its console host. RemoveFile can then fail for a while. Before removing the uploaded clip, I therefore wait for any pending cut to finish. I also retry removal briefly in a small helper: 40 attempts, 50 ms apart, which covers stray holders such as a virus scanner, and it logs if it gives up.

On cancel, the loop can exit with a prefetched clip that was never handed over. I collect it and delete it so it does not linger. That changes the accounting at the end. The kept-files scan used to look at every done clip, but a registered clip whose shared file name was later reused by a pending cut could be counted as kept. Restricting the scan to done and not registered clips matches the stated rule that only unregistered clips stay.

RunCut in the test fake can now be called from the helper thread, so it needs a mutex around the cuts vector and a condition variable so tests can wait on cut counts. The interface comment should note that RunCut may run on a second thread. The existing test that cancels during the third of five clips now expects four cuts but only three uploads, no kept clips, and no leftover file for the fourth. A new test should pin down the overlap itself. While the first clip uploads, the second cut has already started. A third mark in the same second as the second must not be cut before its predecessor uploads, so the cut counts seen at each upload should be 2, 2, 3.